The screenshot-holding test builds its installation in a throwaway temporary folder named with accented and Cyrillic letters. The photographed window therefore shows a long, odd-looking path. Screenshots should instead show the installation at a plain, user-like location such as a drive root with an "Orvana" folder, chosen by whoever runs the screenshot script.

Today DISABLED_HoldWindowForScreenshot default-constructs Installation. That takes the default folderName "Orvana été Ж". It also puts the root under a TempFolder, whose path is the user's temp directory plus an ovfake_<pid>_<n> folder. That is fine for catching path bugs, but wrong for pictures. I want the caller to name the parent folder through an environment variable, OV_SHOT_PARENT, read with fakes::Env the same way OV_SHOT_DIR is. The folder name in the screenshot becomes plain "Orvana". Installation::Options gets a parent field, which is passed on to TempFolder. The other tests keep their odd default name and temp location, so their coverage does not change.

When a parent is given, TempFolder must not delete that parent, which could be a drive root like "E:". It should delete only its own subfolder. So I track whether it owns the parent. An empty parent still falls back to the temp path. What needs checking is that cleanup in the given-parent case removes only the Orvana folder.